The program always shows its interface in the language of the system locale. Users want to choose Japanese or English from the Help menu, and have that choice remembered across sessions as a preference, not stored in documents. Without a choice, the locale should still decide.

MainModel inherits from Settings and LastErrorRecord and holds per-session state such as DocumentPath, LastDir and Modified. It also holds MainWindow, a WindowPlacement that its comment says is kept in the preferences. Nothing records a language choice, so the interface can only follow the locale. I will add a plain std::string Language next to LastDir. It holds "ja" or "en", and an empty string means follow the locale. I choose a string over a bool or enum because an empty value gives a natural "no choice" state and leaves room for more languages later. The comment should say it lives in the preferences, not in documents. While editing, I will also move the Chart.h include into alphabetical order.

Other code probably has to change too. The preferences load/save path needs to read and write Language. Document load and save must leave it alone. The Help menu needs items that set it and show which one is checked, and the string lookup has to use it before falling back to the locale. Tests should check that an empty value maps to the locale language. They should also check that "ja" and "en" survive a preferences round trip, and that opening or saving a document does not touch Language. An unknown stored value should probably be treated as empty.